Rendering from the command line currently picks millimetres or inches, and the number format, only from the input format configured in the settings. A file that states its own format therefore renders at the wrong scale or unit whenever the setting disagrees with it. Render should follow the file's own format where it states one, and fall back to the settings otherwise. It should also agree with what the interactive view and printing show for the same file.

RunRender currently takes the picture unit from PictureUnitOfFormat(settings.inputFormat). It passes the bare settings.inputFormat integer to RunDisplayPass. So both the pixels-per-unit scale and the walk's reading of coordinates come from the settings code, even when the file states its own format. The view and print paths are moving to ScanFileFormat(blocks, settings), which returns a FileFormat. RunDisplayPass, ComputeViewScale and RunPrint now take a FileFormat rather than an int. Render has to follow suit, both to compile against that signature and so that it draws the same picture as the view.

I scan the format once and use the same value for both the inch decision and the display pass, so the two cannot diverge. An unknown format counts as not inch, which keeps the millimetre scale as the fallback. Previously an unusable code made PictureUnitOfFormat return empty, which also compared unequal to Inch. The 200 × 150 mm default size is untouched. A test should render a file whose stated format is inch while the settings hold a millimetre code, and check that the pixel scale follows the file. It should also check that a file stating nothing still uses the settings' code.